The clean confirmation sheet traps the user while the dry run is calculating what would be cleaned. Escape does nothing and there is no way out until it finishes, which can take a while on large projects. Users should be able to back out of a dry run with Escape or a Cancel button, and a preview that arrives afterwards must not reopen anything or show an error. A real move to Trash must still be uninterruptible. Separately, the files sheet's Clean button and the sheet's "Move to Trash" button look usable during a scan, but the store ignores them then. They should appear disabled.

Today `cleanConfirmMayClose` returns `!store.isCleaning.get()`. The store sets `isCleaning` both while it computes the dry-run preview and while it actually moves folders. So the sheet's `canClose` and `onCancel` treat both phases alike, and Escape is swallowed during the preview. The tests enforce this: after Escape during "Calculating alpha…" they expect `cleanConfirmProject` to still be set. The progress panel also offers no button of its own, because the button row with Cancel only appears once the preview is shown.

The two phases can be told apart without a new flag. While the dry run runs, `requestClean` has cleared `pendingCleanReport`. During a real clean the preview report is still held. So "may close" becomes "not cleaning, or no pending report yet". That lets Escape cancel a dry run and keeps the real clean locked. I'll pull the Cancel button out of `buttonRow` into a small helper and show it under the progress panel only when `cleanConfirmMayClose` holds, so the Cancel tap follows the same rule as Escape. A dedicated dry-run state on the store is the other option, but it would duplicate what `pendingCleanReport` already encodes.

The delicate part is the late result. `cancelClean` presumably cancels the token and clears the confirm project. `dryRunFinished` already returns early on a stale generation, a cancelled token, or an empty `cleanConfirmProject`, so a preview arriving after cancel should stay silent. That still needs a look for the failure path, `dryRunFailed`, which must not set `lastError` after a cancel. The test should wait on `store.cleanTask()`, drain the main queue, and then assert that no confirm project, `isCleaning`, `pendingCleanReport` or `lastError` remains and that "Confirm clean" is not on screen. It should do this for both Escape and a tap on "Cancel", then start a fresh request to check that the preview still appears normally.

For the scan conflict, the store refuses a parked clean request while scanning or cleaning. `filesSheetCanClean` gets a busy argument, and the sheet passes `isScanning || isCleaning`. The pure-rule test calls it with `false` in the existing cases. It also checks that a project with reclaimable bytes is cleanable when not busy and not cleanable when busy. "Move to Trash" is disabled on `busy || isScanning`.

Disabled state isn't exposed as text, so to test the button I'll render the window, crop the button's frame, flip `store.isScanning` to true, and check that the crop differs. Then I reset the flag and carry on tapping the button. That checks it is actually drawn disabled rather than just quietly ignoring taps. I'll also update the Escape comment in the sheet options to say that it is only ignored during a real clean.